The list of built-in encodings lives in two places that have to agree by hand: the extern table symbols declared at the top of this file and the EncodingDef entries in encoding_defs() with their split pattern, rank count and special tokens. The build already generates the table assembly, so adding or dropping an encoding means editing this source in step with the build's list, and a mismatch only shows up at link time or as a missing encoding. I want the encoding list kept in one place, next to what the build produces, and this file to follow it on its own.

Right now the file hand-declares four extern "C" pairs, velthorn_table_<name> and velthorn_table_<name>_end, for r50k_base, p50k_base, cl100k_base and o200k_base, which the generated encodings.S supplies. encoding_defs() then repeats each name as a string, pairs it with a SplitPattern value, both table pointers, a rank count (50256, 50280, 100256, 199998) and a list of special token strings. The same fact, which encodings exist, is written three times per encoding, and none of it ties back to the build step that emits the tables.

I will have the build also emit an X-macro list, tokenizer/encodings.inc, with one VELTHORN_ENCODING(name, pattern, rank_count, specials...) entry per encoding. Here I define the macro twice: once inside the extern "C" block to declare the start and end symbols by token pasting, and once inside the initializer to build the EncodingDef with #name for the string, SplitPattern::pattern, the pasted symbols, rank_count, and __VA_ARGS__ brace-wrapped as the specials. I undef it after each include. I prefer this to generating the whole C++ file, because EncodingDef and the lookup stay hand-written and readable; only the list moves.

The generator has to produce the .inc with the exact values written here today, including the cl100k_base five specials and o200k_base's two. Each entry ends in a trailing comma, which the initializer list accepts. Specials must be emitted as quoted string literals, and the pattern as a bare enumerator name. The include path "tokenizer/encodings.inc" has to resolve from the generated directory, which probably needs checking in the build. A test should assert all four names, their rank counts, patterns and special tokens still come out of encoding_defs() unchanged.